When a commander is destroyed and one of its subs, while going away, switches the target back to it (as a window does when it activates the one behind it), the dying commander is left as the current target. The target should instead move up to its super, so nothing points at a destroyed commander.

In LCommander's destructor the subs are deleted first, and then the commander detaches from its super and clears the default commander if it was this one. A sub whose own destructor calls SwitchTarget(GetSuperCommander()) hands the target back to the commander that is already halfway through its destructor. Nothing clears that afterwards, so sTarget ends up as a dangling pointer. The fix belongs after the subs are gone, because only then is the hand-back known to have happened. I remember the super before SetSuperCommander(nullptr) drops it. If sTarget is this, I null it and then SwitchTarget to the remembered super. If there is no super, the target is simply left empty. Nulling sTarget first stops SwitchTarget from walking or notifying the dead commander. The existing loop that clears mLatentSub then walks from the new target.

The test builds a top commander with two subs, middle and other, and gives middle a sub that hands the target back in its destructor. It makes other the target, deletes middle, and expects top to be the target.